When the terminal reports mid-edit that the cursor has moved, the prompt re-reads the cursor position at once, even while keys typed ahead are still waiting to be handled. Keys typed during that new query can then be lost or misordered. The re-read should wait until those keys are handled, and every key must reach the editor in order.

Today CursorMovedElsewhere returns true as soon as TakeCursorMoved reports a move. It calls output_.ForgetCursor() first, and the caller then asks the terminal for the cursor again. If query_ still holds keys typed while an earlier answer was awaited, that new query's wait collects more keys into the same queue. The queue drops keys beyond its room, and keys typed after the new query could end up mixed with the older ones. I'll remember the pending re-read in a new member, reread_. On each call with reread_ set I keep forgetting the cursor, so output does not trust a stale position. I return true only once query_ reports no typed-ahead keys, through a new HasTypedAhead accessor on TerminalQuery, and clear reread_ at that point.

A move reported while keys are queued must not be lost: reread_ stays set until the re-read actually happens. The pty test should cover a late reply that arrives mid-edit. That reply may be a report or the answer to the query made then, and the test should check that every key typed after it is delivered in order.